Opening a modem job is tied to the page sheet. It takes a factory call on WizardPages that hands over the UI, clock and line provider. Shared modem-write and read-back code that moves out of the pages needs to start a job from those same three services without holding the whole sheet.

Today WizardPages::OpenModemJob takes a config, caption and step count and builds a ModemJob from ui_, clock_ and lines_. Code that does not hold the sheet has to pass the UI, clock and line provider to ModemJob's constructor one by one. The general modem and self-dial pages are dropping their local AT-write helpers, dump positions and settle times in favour of shared modules (modem_write, modem_writes, read_backs, configuration_rules). Those modules need the three services but should not depend on WizardPages. So I am replacing the factory with a Services() accessor. It returns a small bundle of references to the UI, clock and line provider, declared beside ModemJob. ModemJob gets a delegating constructor that takes that bundle.

I am keeping a plain bundle instead of passing three references everywhere, so signatures stay short. ModemJob is non-copyable, so it is built where it is declared. Every OpenModemJob caller must move to ModemJob(Services(), ...), and the usage comment in the header needs updating to match. The bundle only holds references, so it must not outlive the sheet. A test should confirm a job built through the bundle still opens the port, shows the caption and step count, and reports a failed open the same way.